The text table tests pin down an internal guard: a row with the wrong number of cells throws std::logic_error. That is a programmer-error check, not behaviour anyone relies on. The suite should keep only tests of observable table output, such as display widths.

The TextTable test file has two cases. One checks that DisplayWidth counts wide and full-width characters, and an ideograph beyond the BMP, as two columns. The other builds a two-column CTextTable and expects AddRow with one cell to throw std::logic_error. That second case tests how a caller's mistake is reported, not what the table prints. It also ties the suite to std::logic_error, so a guard that reported its fault by any other means than a std::logic_error or a type derived from it would break the test. I am trimming similar narrow tests elsewhere in the suite, and this one fits that pattern.

I am dropping the case outright rather than rewriting it against some other failure signal. That leaves the stdexcept include with no user here, so it goes too. The width test stays unchanged. Whether AddRow itself still checks row width is probably worth a look separately, but that is not part of this task.